The host probe editor seeds faults so the host can be checked for catching misbehaving scripts. It covers a clean run, an unrequested write and a broken "TP" command, but not a script that never returns. A fourth fault is wanted: pressing "Arm" hangs the script, so hang detection can be tested.

Right now the workstation picks one of three seeded faults. Pressing "Arm" always calls timerStart(1, 1000) and returns, whatever fault_ is. Nothing exercises the host's handling of a handler that never comes back. I'll add fault 4 as a check on fault_ at the top of the "Arm" branch, before the timer starts. When it is set, the handler spins forever and never reaches timerStart. I'll put the loop in a private static helper marked [[noreturn]] and list the new case in the header comment.

The loop has to survive optimisation. An empty infinite loop with no side effects is undefined in C++, and the compiler may remove it. So I'll increment a volatile counter, which gives each pass an observable effect. I'm choosing a busy spin over sleeping or blocking on something, because a spin is a plain hang with no dependence on host services. The other faults and the "Cancel" path stay as they are. I still need to check where fault_ is assigned, since the range of values it accepts probably has to allow 4. A test should pin down that with fault 4 a press of "Arm" is flagged as a hang and no timer ever starts. It should also confirm that faults 1 to 3 still start the timer as before.